When an overlay voice is merged into a line, several marks that land on the same column, such as chord names written in a row, come out in reverse order. They should keep the order in which they were written, or the rendered chords read wrong.

In MergeOverlay I collect each mark with its mapped column in `marks`, stretching it to the merged columns as I go. Then I walk the vector forwards, set each position and call `m_line->AddAttachment`. The comment I plan to add reflects my reading that AddAttachment puts an attachment before any already at its column. I should still confirm that in AddAttachment itself. If so, walking forwards inserts each later mark in front of the earlier ones at the same column, so a row of chord names ends up reversed.

I could make AddAttachment insert after existing marks instead. But other callers probably rely on its current placement, so changing it is riskier than changing the order here. So I iterate `marks` in reverse. The last mark goes in first and each earlier one lands before it, which restores the written order. Marks at different columns are unaffected, because only same-column ties depend on insertion order. A test should merge an overlay with two or three chord names on one column and check that their order is kept, with a single mark still placed correctly.